Dialogs that show a glyph only let you reach a glyph by scrolling or typing its number. These include the cmap mapping dialog, the post names dialog, the add-kerning-pair form and Go to Glyph. In large fonts that is slow. Each of these dialogs should let the user find a glyph by name, character or number. The search should work the same way everywhere. Enter should never close the dialog, and a search that finds nothing should say why and change nothing.

In the mapping dialog, the glyph group holds only the preview Image1 and the Scroll bar. The post form and the kerning form are in the same state. Each would need its own lookup code, and that code would drift apart between dialogs. Instead I am using one shared TGlyphSearchField widget, built from the font. It emits GlyphFound, and each dialog hooks that signal to what it already does. In the mapping dialog, GlyphFound sets the Scroll value, so the title and preview update through the existing path. In the post form it calls MoveTo, which stores the pending name just as scrolling does. In the kerning form it fills the matching field and refreshes the previews. To make room, the mapping group's layout becomes vertical, with the picture row on top and the search below.

This header only forward-declares the class, adds the Search member and adds a SearchField() accessor for tests. A test should type a name, a character, a U+ code and a #number into each dialog. It should then check that the scroll value and group title follow the search. It should also check that a missing name shows a message and that Enter leaves the dialog open.